When a query returns a very large text value, the whole value is read into memory no matter how little memory the machine has. A single 50 MB cell on a machine with a small budget can use far more memory than it should. When memory is tight, a value longer than its fair share should be read only in part. The cell should show that beginning, plainly marked as cut short. It must never be treated as the real value: copying or writing it out should not silently produce a truncated value, and Copy should tell the user why nothing was copied.

Today `OdbcLayer::ReadText` pulls a long text through `SQLGetData` in pieces of `kPieceUnits` characters. After every `SQL_SUCCESS_WITH_INFO` it grows the buffer by another piece and keeps going until the driver reports the end, so there is no upper limit. The bound-column path also converts with `AppendTerminatedUtf16AsUtf8`, which stops at the first NUL. The piece path likewise sets its length from the buffer size rather than from the driver's indicator. So a NUL inside a value probably cuts it off too.

The limit has to act during the read. Reading the whole value and trimming it afterwards would still cost the full allocation. I'll give `ReadText` an optional `maxUnits`, defaulting to `kWholeValue`. Once the units read reach that bound, it stops and leaves the rest with the driver. If the last unit kept is a high surrogate, it is dropped so that no half character reaches the UTF-8 conversion. `ReadCutShort` reports that the read stopped early. The caller then has to store the cell as text plus a marker, with the value kind left as `Unread`. Because the kind is not `Text`, nothing downstream can write the partial text back as if it were the value. How each column's share of the budget is worked out from the memory files, and how the grid and Copy react to an unread value, still needs a careful look in those files. While I'm here, I'll take the final piece's length from the indicator so that NULs inside a value survive.

The test fakes a budget: `memoryFiles` points at a temporary meminfo reporting `MemAvailable: 204800 kB`, which the test's comment reads as a 100 MB budget. It then selects a 50 MB `repeat('ab', ...)` column next to a small one. The test should pin down several things:
- no error message appears;
- the cell is shorter than 10 MB but longer than 64 KB;
- the cell starts with `abab` and ends with `kCutShortMarker`;
- the large column's kind is `Unread`, while the small column is still whole `Text`;
- Copy on that column leaves the clipboard untouched and shows exactly one message.

The existing 10 MB test, which runs without a budget, still expects the whole value.